When saving the installed-model file or installing a model is cut off partway, for example by a crash or power loss, the half-written temporary files and staging directories stay next to the real ones and pile up. They should be cleared away later, touching only files this program made and never following links. Saving should also report why a replace failed, not just that it did.

Today `CModelXmlFile::Save` relies on a `ReplaceFile` that lives in this file's anonymous namespace and returns a bool. It creates `path + ".XXXXXX"` with mkstemp and copies the old file's mode, or uses 0644 if there is no old file. It writes, fsyncs, closes and renames. It unlinks the temp file only when one of those steps fails while the process is still running. If the process dies, a file such as `InstalledModel.xml.Ab12Cd` is left behind. The install code probably needs the same write-then-rename step, and any cleanup must recognise exactly the names that step produces. So the helper should live in one shared place rather than stay private here. It will also return an error code, probably an errno-style value, with 0 meaning success, so callers can say what went wrong.

Save only needs to tell success from failure, so it keeps returning `kXmlOk` or `kXmlSaveFailed` based on whether that code is zero. The cleanup must match only a dot followed by exactly six letters or digits. Names like `.bak`, seven-character suffixes, suffixes with underscores and symlinks must survive. A test should create a mix of our own leftovers and look-alikes and check that only ours go. A second test should check that new model directories follow the umask.